Compressing 4×4 RGBA8 blocks takes longer than it should. Two steps cost more than they need to. The first splits each block into its red, green, blue and alpha rows and columns, and today it copies one byte at a time. The second is planar encoding, which searches the neighbours of each code for almost every block, because its search only ends early when the error is exactly zero. That rarely happens. I want blocks to encode faster with the same channel data and no noticeable loss of quality. Planar channels whose error is already around the level of rounding should not pay for the refinement search.

channelsOf takes the 64 bytes of a block and fills ch.rows and ch.columns with one float lane per texel for each colour. It fills ch.alpha in column-major order and sets uniformColor by XORing every texel word against the first one. All of this happens in one nested loop, scalar byte by byte, and it writes each colour value twice: once into a row and once, transposed, into a column. The rest of the encoder works on Lanes vectors, so this scalar scatter goes against that grain, and it runs for every block.

My plan is to convert the 64 bytes to floats in one pass and memcpy them into 16 Lanes. Each Lanes is then one texel as (r, g, b, a). This relies on Lanes being a four-wide float vector with no padding, and I need to confirm that where it is defined. Four texels make one row. If I take that row as a 4×4 matrix and transpose it, I get four vectors: red across x, green across x, blue across x, and alpha. Those first three are exactly ch.rows[c][y]. Transposing each channel's four rows then gives ch.columns[c] with no second scatter. I will write transposed as a small helper built from __builtin_shufflevector: first interleave the low and high halves of row pairs, then merge those pairs. That needs a compiler that supports the builtin on these vector types, so I should check what the project already uses for Lanes. Alpha is an odd layout, stored at x * 4 + y, and it is a single array, so I keep it scalar from the bytes.

The uniform-colour check stays word-based. Texel 0 XORed with itself is always zero, so the loop can start at index 1. The mask still takes the fourth byte in memory as alpha, whatever the byte order. It can become a constexpr array, because it never changes.

In encodePlanar, each channel's least-squares plane is quantised, and then the origin, horizontal and vertical codes are each nudged by ±1 while best > 0. A quantised plane almost never fits real texels exactly, so that condition nearly always holds, and every channel pays for three rounds of neighbour evaluations, each of which calls planarChannelError. planarChannelError returns a sum over 16 samples. A total of 16 therefore means an average squared error of 1 per sample, which is roughly what integer rounding leaves behind anyway. So I will name that threshold RoundingError and skip refinement once best is at or below it. I prefer this to dropping refinement altogether, because channels with real error still get the neighbour search that absorbs the other codes' rounding. The cost is that a channel already at or below 16 may miss a small further gain. That trade is acceptable, and the comment should say so.

The edge cases are these. A block with every texel identical, whether or not alpha differs, must still report uniformColor according to the colour bytes only. Channels with error exactly 16 skip refinement, because the comparison is strict. Byte values up to 255 convert to float exactly.

Tests should check that channelsOf gives the same rows, columns and alpha as a plain per-byte reference on random blocks, including the column-major alpha order. Applying transposed twice should return the input. uniformColor should ignore alpha differences and catch a colour difference in any single texel. A planar block with small error should encode without refinement, and a block with large error should still end at an error no worse than its unrefined quantised plane.